A data list written by hand or by another program usually does not end with the empty spare row this program writes. Its last real row is read as the hidden row past the list, and a line that names a row beyond the list lands there too. Either way the row silently gets no label. Users should be told which row will not print, on the preview's message line, in the print check and in verify, so labels are not lost without notice.

Today applyDataLines in the data-file reader returns nothing. It writes each line's title and number into the grid, including rows at or beyond grid.RowCount(), which sit outside the list and are never printed. Nothing records that this happened. I will have it collect those row numbers, sort them, drop duplicates, and return the DataRow of each one that actually holds text. The DataGridModel wrapper passes that result on, and the controller keeps it after a load. I am not changing how the last line is read, because the program's own files depend on that hidden row holding text left from deleted rows.

The stored rows can go stale once the user edits or grows the list. So unshownRows filters them again on every use: a row stays only if it is still at or past RowCount() and the grid still holds exactly the text the file gave it. unshownRowMessage states the row, the list's last row (RowCount() − 1), and the text. RedrawPreview shows that message only when the page reports no other message. The print check and verify get the rows through a new NotPrinted verdict, which fails() treats as a failure. Tests should cover a file without the trailing empty row, a line beyond the list, and the message disappearing once the list grows to include the row.